When a text frame is moved by an offset, only its position moves. Its laid-out lines keep their old rectangles, and its text-wrap outline keeps its old points. After a move, the text is therefore drawn, hit-tested and wrapped against stale coordinates until the frame is laid out again. Moving a text frame should carry its lines and its wrap outline along by the full 32-bit offset, in either direction. It should also honour the existing "remember" behaviour. A wrap outline whose stored point count no longer matches its size should be noticed and repaired, not trusted.

Text frames currently take their offset behaviour from FrameObjRect, which probably just adjusts the geometry's x and y. A FrameObjText also owns a RecordTable of laid-out lines, `lines_`, with each record 196 bytes long. It also owns an optional `wrapOutline_` handle. Both hold absolute document coordinates, so moving only the geometry leaves them behind. The fix is for FrameObjText to override OffsetBy and shift all three together.

For the lines, I want a small helper that can move every line rectangle either way. Each record begins with an i32 paragraph index, and the rectangle follows it as four little-endian i32 values: left, top, right, bottom. I'll name that position kLineRectOffset, set to 4, in the header. The helper walks from FirstIndex() for Count() records and skips any slot where RecordPtr returns null. It adds dx to left and right and dy to top and bottom, negating the delta when the sign is negative. I'll use the project's Add32 and Sub32 helpers rather than raw arithmetic, so that the whole 32-bit delta is handled consistently with the rest of the code.

OffsetBy must keep the existing remember semantics that `block_.remembered` supports. When remember and positive are both set, any non-zero remembered offset is first taken back off the geometry and the lines, and the new delta becomes the remembered one. When remember is set without positive, the remembered offset is cleared. After that, the signed delta is applied to the geometry, then the wrap outline, then the lines.

The wrap outline needs care. Its first u16 is a point count, but I won't trust it. I derive the count from the handle size instead: zero below 12 bytes, otherwise (size − 12) / kWrapPointSize + 1. If the stored count disagrees and the handle holds at least two bytes, the outline was damaged somewhere. In that case I beep and show an AlertNote with the implied count, the stored count, the size and the size the stored count would need. Then I write back the implied count, clamped to 0xFFFF. The loop uses the implied count, so it never reads past what the handle really holds. Each point's x and y sit at kWrapOutlineHeaderSize + kWrapPointSize·i. This brings in alerts, byte_order, int_math, beep, `<algorithm>` and `<cstdio>`. The header needs the override and the OffsetLines declaration.

A test should move a text frame that has several lines and an outline, then check every line rectangle and every outline point against the delta. A negative move should restore the original values. Two remembered positive moves in a row should leave only the second offset in the geometry and the lines. A table with null slots should pass without a fault. An outline whose count disagrees with its size should raise the note and end up with the size-derived count.